The game gives players no way to find out which folder it reads its files from or where it keeps Config.cfg. This matters most for an installed copy, where the settings probably live somewhere in the player's own data area. I want a `--print-paths` option that reports these locations and then exits, and the command-line parser tests should cover it.

The parser test ReadsEveryOption gives every known option except --windowed, --version and --help to parseCommandLine and checks the fields of the resulting CommandLine that they set. Today the CommandLine struct has no field for a paths report, and nothing in the parser accepts the option. If I add the option and leave this test alone, its "every option" claim falls even further from true. So I append `--print-paths` to the argument list next to `--fullscreen` and expect `cl.printPaths` to be true. The test RefusesWhatItDoesNotKnow should keep refusing other unknown flags.

Other parts have to change as well. The struct needs a `printPaths` field that defaults to false. The parser needs a branch that sets it, placed beside the `--version` branch because it is also a plain switch. kUsage needs to list and describe the option. The game's entry point then has to act on the field, probably through a paths-report module that prints the lookup locations and exits before any window opens. That output part is not tested here.